The SQLite Timeout in an ODBC connection string is read as a wait in milliseconds. Values the driver would never honour (empty, zero, negative, doubly signed, or too big to fit) must not become the timeout. They should fall back to the default, like other unreadable values, while the key is still replaced with Timeout=1.

SqliteTimeoutMs already falls back to the default for values it cannot read: with trailing whitespace, in braces, or non-numeric such as "soon". The likely weak point is the numeric parse itself. A strtol- or stoi-style conversion happily yields 0 or a negative number, and it either saturates or throws on a huge value. Any of these would reach the driver as a wait it cannot use. I want a valid result to require a strictly positive integer that fits, and everything else to become the 100000 default. I would rather reject at the parse than clamp afterwards, because a clamp would quietly turn -5 into some small positive wait.

The tests should cover an empty value, 0, -5, "+-5", "++5", and a twenty-digit number, all expecting the default. I also want to pin down that leading whitespace and leading zeros are still accepted, so "\t007" gives 7. The rewritten string must stay "DSN=Sales;Timeout=1" in every case.